The Python bindings for freeway facilities expose only the operational Chapter 25 facility. The planning-level method from HCM Chapter 25, Section 6 exists in the C++ library but cannot be reached from Python. Users want to build a `PlanningFacility` in Python, either empty or from a JSON document, and run the analysis on it. They then want to read per-section and per-period results (d/c ratio, speed, density), facility speed, density and LOS per period, and to write the whole facility back out as JSON. This would give planning studies the same scripting workflow that operational analyses already have.

Today `register_` in the freeway facilities binding module sets up the period parameter spec and defines the operational `FreewayFacility` class. That class has a JSON constructor, `facility_to_json`, and `str`/`repr` helpers built from `facility_str` and `facility_repr` in an anonymous namespace. Nothing covers the planning namespace, even though `planning.hpp` already offers `run_analysis`, `total_length_mi`, `section_result` and `facility_result`. The companion headers now also add `planning_facility_from_json` and `planning_facility_to_json`, backed by jsonio records. So the pieces exist, and only the Python surface is missing.

I'll mirror the operational class instead of inventing a new style. I'll register `pl::PlanningFacility` with `VEVURUVU_PYTHON_CLASS`, then build a `ClassDef` with an optional `json` constructor argument. When `json` is absent I default-construct; otherwise I call `planning_facility_from_json`, which throws hcm::Error on a bad document. The macro probably has to sit at global scope, so I'll close the `vevuruvu::freeway_facilities` namespace after `register_`, add the `pl` alias and the macro, and then reopen the namespace. That is why `register_` calls a forward-declared `add_planning_facility(m)`. It keeps the planning block self-contained at the end of the file, and `register_` does not grow into one huge function.

For the accessors I'll keep the interface to scalars rather than exposing the result structs. `dc_ratio`, `section_speed` and `section_density` take (section, period). `facility_speed`, `facility_density` and `facility_los` take a period. `num_sections` and `total_length_mi` are read-only properties. `run_analysis` has to be `method_mut` because it fills the result vectors. Binding whole structs would need extra class registrations, and the JSON output already carries every field for anyone who needs more. `to_json` maps straight onto `planning_facility_to_json`. The repr shows the section count and the length formatted with `hcm::common::fixed(..., 2)`, which is enough to recognise an object at the REPL.

Edge cases. Calling a result accessor before `run_analysis`, or with an index out of range, goes through `section_result` and `facility_result`. Those already check bounds and throw: `facility_result` builds its message from `facility_results.size()` "periods". The existing kit presumably turns that into a Python exception, which still needs a look. The indices are `std::uint64_t` at the boundary and `std::size_t` in the library, so negative Python ints should be rejected by the parameter layer, not wrapped around. The optional `json` argument must accept both None and an omitted value. `to_json` writes non-finite numbers as null, per the header comment.

Outside this file, the planning JSON records and the two functions have to land in the planning sources. The planning source also needs the `-Wrestrict` suppression around its header include for GCC 12, since pulling in jsonio triggers a false warning there. No other registration point should need edits, because `register_` is already the module's hook for this chapter. Whether docs or stubs list module members is still to be checked.

Tests should construct an empty `PlanningFacility` and confirm `num_sections` is 0. They should load a small JSON document, check `num_sections` and `total_length_mi`, run the analysis, and compare `dc_ratio`, speeds, densities and `facility_los` against a known HCM example. They should also confirm that an out-of-range section or period, and an unrun facility, raise an error instead of crashing. A round trip through `to_json` and the constructor should preserve the inputs, and the repr string should match the expected format.